Adding folders, previewing a rename, confirming it and undoing it all do their folder work while the main window waits. On large trees or slow drives the program freezes and cannot be closed until the work finishes. I want this work to keep the window responsive. Only one such job should run at a time, so a folder dropped on the window during a job is refused. Closing the window during a job should stop it before its next folder, then close once the folder in progress is done, without asking anything. The add dialog and its tests need to keep working on top of this.

Today `FormAdd` is built from the parent window, the row list, the file system and the message boxes. `Form1` calls `AddDirectories`, `SimulateRename`, `ConfirmBatchRename` and `UndoLastBatch` directly. The file system hands back folder lookups in one call through `lookupFolders`. Every folder lookup, probe and rename therefore runs inside the call that started it, on the GUI thread. That is why the window stops painting and ignores a close request until the whole batch has gone through.

The cause is where the work runs, not the work itself. I want a single runner for these passes, held in `Platform` next to the file system, shell, message boxes, registry and journal. Each dialog or operation could start its own thread instead, and the per-call signatures suggest it. But then `Form1` would have no one place to ask whether something is running, and no way to stop it when the window closes or a drop arrives. With one shared runner, `dragEnterEvent` and `dropEvent` can simply return while a pass is running. `closeEvent` can ask the runner to cancel and close the window afterwards, ignoring the event for now. A close that arrives with nothing running keeps the current behaviour: accept and quit at once.

The file system changes alongside. Lookups, probes and renames each come from an object built per pass (`folderFinder`, `folderProbe`, `folderRenamer`). A pass can then work one folder at a time and check for cancellation between folders, rather than handing over the whole list in one call.

Several edge cases matter. A drop that arrives mid-pass must be turned away at `dragEnterEvent`, so the cursor never offers it, and again at `dropEvent`, in case the pass started after the drag entered. A close mid-pass must not interrupt a rename already in progress. The pass stops before its next folder, and only then does the window close, asking nothing, which fits the "ends at once, asks nothing" rule that is already there. I also have to keep the program from quitting while the pass's thread still holds references to the rows and the file system.

What else has to change is mostly wiring. `Form1` passes `m_platform.passes` into `FormAdd`, `FormRename` and the rename, undo and add functions. `TestPlatform` gains a `QtPassRunner` and puts it into its `Platform`. The hand-built `Platform` values in the scale benchmark, the crash helper and the journal test all need the extra member too. In this test file only the constructor calls change: each `FormAdd` now also receives `test.passes`. The assertions that read `window.rows()` right after `press` stay as they are. Whether they hold depends on the dialog not returning control before its pass is done, and that still needs a look once the runner is in.

For tests, the fake file system gets a `beforeEachCall` hook. It is called on the pass's thread before every lookup, probe and rename, with the folder's path. A test can use it to close the window or try a drop partway through a pass. The tests should pin down three things. First, a close mid-pass leaves the folders after the current one untouched and then closes. Second, a drop during a pass adds nothing. Third, the existing add-dialog results, such as `Option1`, `Option2` and `Option3` adding the expected keys and unreadable or vanished folders being handled, come out the same through the runner.